Case-insensitive searches on the embedded database only get their index-friendly range when the SQL happens to be written in a few exact shapes, such as "UPPER(col) LIKE UPPER('ab%')", a plain capitals literal, or a comparison standing alone after WHERE, AND or a parenthesis. Any other wording silently loses the range and falls back to a full scan. The translation has to guess the search from the statement text instead of being told it. I want the caller to say what it is searching for, so the range is added reliably however the condition is written, and every row it returned before is still returned.

Right now capitalsComparisons walks the tokens looking for LIKE or =. It steps back over spaces and comments with previousSolid to find a closing parenthesis, matches it with opening, and requires UPPER before it with a bare name inside. It then checks that the UPPER stands alone after WHERE, AND, OR, NOT, ON, WHEN, HAVING, an opening parenthesis or the start. On the right it accepts UPPER('literal') through upperOfLiteral, or a plain string, and insists that patternEnd lands exactly on that last token. The caller wraps the whole comparison in parentheses, appends the range inside them, and marks the first ORDER BY key, guarding against marking it twice.

The cause of the misses is that the statement text is the only source of truth, so every search window's phrasing needs its own recognizer. Anything inside a larger expression, a parameter instead of a literal, or an unexpected keyword before it is skipped, and quietly. The column text is rebuilt by concatenating tokens, and the value is recovered by undoing doubled quotes. All of that is reconstruction of facts the caller already had.

I could keep growing the matcher with more left-hand contexts and right-hand forms. Each addition, though, widens the chance of attaching a range to a comparison that is not a search, and it never covers the next phrasing. So I am dropping the text recognition entirely. translate gains an optional search argument, and capitalsRange is built from that directly. The translator no longer needs to find the comparison, because the search windows put their condition at the end of the statement's last AND-chain. Adding one more term there, which the condition implies, keeps every row. That goes just before the ORDER of the top-level ORDER BY, located by walking back from topLevelOrderBy, or after the last token's trailing text when there is no ORDER BY. Only one range is added now, so the guard against repeating orderKeyBesideRange is no longer needed.

In this file that means removing capitalsComparisons along with the helpers that only it used: solid, previousSolid, opening, unquoted and upperOfLiteral. closing, nextSolid, patternEnd and likesWithoutEscape stay, since the LIKE escape clause still relies on them. nameEnd may still be referenced elsewhere, which I will check before deciding its fate. The CapitalsComparison struct and its declaration leave the header. Every caller of translate that builds a search, meaning the search windows and probably the table picker, still needs a look, so they can pass the search instead of relying on the text.

Edge cases: with no search, or an empty range such as a pattern starting with a wildcard, nothing is added. A statement with ORDER BY inside a subquery must not take the range; using the top-level ORDER BY covers that. The range appended at the end must follow any escape text already attached to the last token, not precede it. A condition that does not really end the last AND-chain would be a caller bug, and the range would then narrow the wrong chain.

The dialect tests that fed raw UPPER(...) statements should go. In their place, tests pass a search value, which needs a metatype declaration for data-driven rows. They should pin down four things: the range lands before ORDER with the first key marked, it lands at the very end without ORDER BY, nothing changes without a search, and the PostgreSQL LIKE escape rows come out unchanged.